Today the HTTP client gives up on any non-2xx response and tells the caller nothing. It cannot follow redirects, resume a cut-short download, decode a gzip body or honour a server's request to retry later. The response parser must supply what those decisions need.

Right now HttpResponseHead only records whether the status line reads 2xx and the Content-Length. That is enough to accept or refuse a body, but the client now has to act on redirects, Range resumes, on-the-fly gzip and "retry later" statuses. So the parser needs the numeric status, the Location value trimmed but otherwise as sent, Content-Encoding lowercased and trimmed, the start N of a "Content-Range: bytes N-M/T", and Retry-After when it is given in seconds. Parsing all of this once here is better than having the client rescan the raw header text for each field.

Edge cases need care. A Content-Range with end before start, the "*" form, a unit other than bytes, or a missing total must all leave rangeStart at -1. A Retry-After given as a date leaves -1. statusLine is meant for the log, so it drops control bytes and is cut at 200 bytes. Tests should pin each of these down.